A module loaded through InprocServer32 cannot register a class from its static initialisers. The class table is still holding its lock for the load, so registering blocks or deadlocks. Snap-in modules register this way, so loading them has to work and the class they register has to be creatable afterwards.

LoadModule holds state.lock while it loads the module and records it in state.modules. That same lock guards the classes map, and RegisterClass probably takes it too. When a module's initialisers call RegisterClass during the load, the thread tries to lock a std::mutex it already holds. That is undefined and in practice a deadlock. A recursive mutex would hide the problem but would still let a load reach into the classes map partway through. I would rather give loads their own mutex, state.loading, which serialises loads and protects the modules map, and leave state.lock for classes only.

ResetClassTable then has to clear modules under loading in a separate scope from the classes clear. It must not nest the two locks. For the test, the test module gains a static initialiser that registers CLSID_TestLoadTimeClass. The InprocServer32 test then creates that class with CoCreateInstance, expects S_OK, and revokes it so later tests start clean.